The Fraction tests use the compiler's built-in 128-bit integer to compute exact reference results, so they only build with GCC and Clang. On any compiler without that type, the whole test file fails to compile, and we lose coverage of comparison and arithmetic there. The wanted outcome is that the comparison reference and the randomised arithmetic check still build and run on such compilers. They should verify results exactly as before.

Right now reference_compare widens both cross products to __int128 and returns the sign of their difference. The randomised ArithmeticMatchesReferenceWhenInRange check does the same thing: it builds the expected numerator and denominator in __int128 and compares cross products with ASSERT_EQ. Both need the native type, so this file cannot build where __SIZEOF_INT128__ is missing. One of the other test files is moving to a signed reference type, S128, from signed_reference.h. The other test files keep the native-versus-portable comparisons behind QS_TEST_NATIVE_INT128 and skip those tests when the macro is off. Fraction's tests don't compare against native at all; they only need exact wide arithmetic. So I will switch them to S128 rather than fence them off with the macro.

S128 probably provides construction from int64, multiplication, addition and subtraction, and comparison through operator< and operator==. Its full interface still needs a look. For that reason I write the greater-than side of reference_compare as r < l, so it relies only on operator<. The cross-product check becomes an ASSERT_TRUE on an equality, because ASSERT_EQ would need S128 to be printable. The guard before division now tests b.numerator != 0 on the plain integer, which avoids comparing an S128 against a literal.

The values stay far inside range. The numerators are bounded by 10^6 and the denominators by 10^5, so products of two or three factors fit easily in 128 bits. The tests should keep pinning the same properties: an exact sign for comparison, and exact, normalised results for +, −, * and / whenever they are representable.